Line wrapping in this source file, and in the parser checks and term tests that go with it, follows no single width. Some statements are broken across lines well short of the limit the rest of the code uses, while others run past it on a single line. This makes diffs noisy and lets every automatic formatting pass fight over the same lines. The wanted outcome is that every affected file matches one consistent column limit and the formatter's output, so that a formatting check passes cleanly. Behaviour, messages and tests must not change.

The assignment code wraps at two different widths. The destructor's condition on `var_value->get_type()` is split over two lines. So are the one-line `to_string`, the `wrong_type` expression in `check_var_and_value`, the `fail` message in `check_integer_value`, the loop comparing enumeration values in `check_enumeration_value`, and the `addEQ(...).BddThreshold(1)` return in `enumeration_constraint`. All of these would fit on a wider line. Meanwhile `integer_constraint` has one statement, the `compare_values(..., CMP_EQ, ...)` check that returns `valid & *same`, that runs past the wider width on a single line. Those two kinds of line cannot both be what a single formatter configuration produces.

The likely cause is that parts of the file were formatted at different times under different settings, or written by hand. The other files that change with this one show the same drift, only the other way round. In the comparison checks, calls such as the `enumerations_comparable` test, the Boolean-variable `fail` and `only_equality` are too long and need breaking. In the term tests, the `arith` and `bits` helpers are too long as written, and so is the `integer_terms` list in the integer-bit tests.

I will run the project's formatter with its current settings over every affected file rather than adjust lines by hand. Hand edits would fix today's lines but could leave subtle differences, such as continuation indentation or where a `||` chain breaks, that the next formatter run would change again. Letting the tool decide means the `wrong_type` expression lands wherever the formatter puts it, probably as one continuation line after `=`. It also means the long `integer_terms` initializer may come out one element per line, which is the tool's choice and not mine. I will not touch the column limit itself. The goal is to match it, not to move it.

Because this is formatting only, I need to be sure nothing beyond whitespace moves. String literals in the `fail` messages must stay intact and not be split. That includes the message in the comparison checks that reads `x + "does not have boolean type..."` with no leading space, which I am leaving exactly as it is. Comments keep their text. The `TERM_VARIABLE`/`TERM_ACTION` guard in the destructor and the order of the operands in `wrong_type` must stay identical, so ownership and type checking do not shift. Splitting the `if` in `integer_constraint` over two lines leaves its body as the same single return, with no new braces that could change what it covers.

Other files probably have the same drift. I should run the formatter over the whole tree, or at least every file touched here, and fold whatever else it rewrites into the same change. That way a later check does not flag them. If a continuous-integration formatting check exists, it still needs a look to confirm it uses the same formatter version, so its output matches what I produce locally.

No new test is needed, because behaviour should not change. What pins it down is that the project builds and the existing tests pass unchanged, including the integer-bit comparison tests and the term text and equality tests. Running the formatter a second time over the result should produce no further changes.